When a tool makes its last pass over a file that is larger than memory, as merging PLY files does or the final writing passes of splat output do, the pages it reads stay in the page cache. They push out pages the system still needs, including the parts of the input that are yet to be read, and the machine slows to a crawl under cache pressure. Inputs that will not be read again and do not fit in memory should leave nothing behind in the cache. This must respect the process's memory cgroup limit as well as the memory the system has free.

Right now RecordReader can only do two things with the cache: read windows and ask the kernel to prefetch the next one with POSIX_FADV_WILLNEED. for_each walks the windows forward or backward, prefetching ahead as it goes, and nothing ever tells the kernel that a window it has already visited is finished with. The merge tool copies each input body with io::copy_to_end, which has no input-side hint either. On a file bigger than the cache, every page read is one more page the kernel has to evict later, and it can't tell which pages are finished with.

The fix I want is symmetric. I'll add drop(k), which computes the same byte range as prefetch, returns early when the window's first record is at or past count_, clamps the record count the same way, and issues POSIX_FADV_DONTNEED. for_each gets a drop_behind flag that defaults to false and calls drop(k) after a window has been visited successfully. The callers that do a final forward pass compute the flag from records.count() * records.record_size(). I'm deliberately not dropping on every pass. An earlier pass over a file that does fit benefits from the cache when the file is read again, so the decision belongs to the caller that knows it is the last read.

For the merge path I'll write copy_to_end_dropping_behind. First it flushes the BufferedWriter, so the kernel-side copy lands after whatever is buffered. Then it loops copy_file_range in 32 MiB pieces into out.file().fd(), advising DONTNEED on each piece of the input once that piece is copied. EINTR retries. If the very first call fails, the kernel can't copy between these files, so I fall back to plain copy_to_end and lose nothing. A failure after some bytes have been copied is reported as an OS error, because falling back at that point would duplicate data. I'd rather take this route than wrap copy_to_end's read loop with fadvise calls: the kernel copy skips user space entirely, and piece boundaries give me natural drop points. I still need to check that copy_to_end itself flushes or otherwise coordinates with the writer, and that advancing the writer's file position by the copy stays consistent with later writes. Probably it does, since copy_file_range with a null output offset advances the fd offset.

Deciding what "larger than memory" means takes the most care. memory_for_cache reads MemAvailable from /proc/meminfo and converts kB to bytes, saturating rather than overflowing. If the line is missing, the fallback is effectively unbounded, so nothing gets dropped. The result is then capped by the cgroup limit. To find that limit I parse /proc/self/cgroup. An entry with an empty controller list is v2 and I read memory.max under the cgroup2 mount. An entry whose controllers include memory is v1 and I read memory.limit_in_bytes under the cgroup mount carrying the memory option. I take the smallest limit found. A limit of "max" fails the number parse and counts as no limit. Wrapping the controller list and the mount options in commas keeps "memory" from matching a longer name that merely contains it.

Edge cases: a file that can't be read or a missing mount both yield nullopt, which leaves the limit unchanged. The cgroup path is joined to the mount point directly, and that may be wrong inside cgroup namespaces, where the mount root differs; this needs a check. Merge sums body bytes across all inputs, skipping any that stat fails on.

For tests, I want number_in-style parsing pinned down: a key with leading whitespace, "max", and an empty file. drop must not touch anything past count_. copy_to_end_dropping_behind must produce byte-identical output to copy_to_end, including when a buffered header precedes the body and when the input is empty.